The video-properties box (TBoiteProprietes::Html) always shows its field labels in Czech. These are frame rate, frame width and height, total frame count, sequence length and the decoder line. It does so even when the application runs in another language. The same wording already appears in other dialogs that are being made translatable. This box should follow the chosen interface language as well, so users who don't read Czech can understand a file's properties.

Right now Html builds its HTML from QStringLiteral labels, so the Czech text is fixed at compile time and no translation can reach it. The record-summary lines and the value dialog are moving to the shared Tr helper from common/UnitLanguage.h. I'll do the same here: include that header and wrap each label in Tr. The source strings stay exactly as they are. That matters because "Šířka obrazu v pixelech : %1", "Výška obrazu v pixelech : %1" and "Celkový počet obrázků : %1" need to match the wording used elsewhere, so one translation entry covers all of them. For the labels that take a value, .arg() has to be applied to the translated string, so the placeholder survives translation. Calling it the other way round would leave no placeholder to look up.

Some things stay untranslated. The "s" unit, the ", " separator and the HTML markup don't change. The file name is user data and is still HTML-escaped. The framework and codec values arrive already built. The "AVI (vlastní čtečka)" entry is marked for translation in the menu code, so whether it actually reaches this box translated still needs a look at how p.framework is filled. I'm leaving the bold title alone for now, though it probably should be wrapped too. A test should check that, with no translator loaded, Html returns the same Czech text as before, with the values substituted in the right places.